This rotator protocol source, along with several neighbouring sources, does not match what the project's code formatter produces. Running the formatter rewrites large parts of it, so every unrelated edit picks up whitespace churn and any formatting check fails. I want the file brought into line with the formatter's output exactly as it stands today, with no change in behaviour. The command bytes sent to rotators, the parsing of their replies, and the names and titles shown to users must stay byte-for-byte identical. The point is clean, reviewable diffs from here on.

The file is laid out by hand. Small helpers such as `usesNetwork`, `terminator`, `isGS232`, `supportsSpeed` and `RotatorProtocols::fromRaw` each spread a single return statement over separate brace lines. The switches in `rawValue`, `title`, `positionQuery`, `moveCommand`, `stopCommand` and `parsePosition` put each `case` label and its `return` on the same line. The formatter wants the reverse: short function bodies on one line, and each case body on its own line. The continuation lines for the `UseUnicodePropertiesOption` argument in `parseGs232` and `parseUnterminated` also sit at a different column from where the formatter places them. The mismatch probably comes from the code being written before the formatter settings were settled, or with different settings.

I could change the formatter configuration to accept the existing style. But the other sources that change alongside this one are being brought to the same style: one-line short functions, and one `return` per line under each `case`. So the configuration is the agreed style, and the code should follow it. That also means applying the formatter as-is rather than tidying by hand, so the result is reproducible and a later formatter run is a no-op.

The one spot that needs real care is the Prosistel byte literals. `positionQuery` and `stopCommand` build them from two adjacent string literals, `"\x02"` followed by `"A?\r"` or `"AG997\r"`. The formatter splits these across two lines inside `QByteArrayLiteral`. That is harmless, because adjacent literals are still concatenated at compile time. The temptation to merge them into one literal must be resisted. A hex escape keeps consuming hex digits, so `\x02A` would become a single byte 0x2A, and the controller would receive a wrong command. The split exists precisely to end the escape at `02`, so I leave the two pieces separate, whatever line they land on.

The comments inside the switches also have to stay attached to the right case. One notes that rotctld takes azimuth and elevation; another notes that Prosistel stops on a move to the reserved azimuth 997. Each must still sit directly above its `case` label after reflowing. The `moveCommand` GS-232 branch with its padding logic is already block-formatted and is left as it is.

Nothing else needs to change for this file. The regular expressions keep the same patterns and options; only their indentation moves. The same treatment is going through the other sources that share this pattern: mode filters, need scopes, zones and the GFZ index helpers.

Existing tests should pass without modification, and that is the main check. If there is no test fixing the exact bytes, I want one that pins them down. `positionQuery` for Prosistel should yield 0x02 'A' '?' '\r', `stopCommand` should yield 0x02 'A' 'G' '9' '9' '7' '\r', and the GS-232 and rotctld queries should be "C\r" and "p\n". That way a future hand edit that merges the literals is caught. It would also help to run the formatter again and confirm it makes no further changes to this file.